A kept packet can be reused even though its file has changed, when a tool rewrites the file at the same size and then restores its old modification time. Opening the table then returns stale rows without touching disk. The cache should notice such rewrites, and each dataset should confirm a kept packet has the fields it expects.

Right now a packet is kept per device and inode and trusted while the file keeps the size and modification time it had when it was read. A packet read within moments of the file's last change is not kept at all. That check fails when something like a copy that preserves times, or a utime call, writes new bytes of the same length and sets the modification time back. Hashing the contents would catch this, but then an unchanged table is read from disk again, which the cache exists to avoid. The status-change time cannot be set back by a user, so I am adding it, and the creation time where the file system reports one, to the stamps that must still match.

Where creation time is missing, both sides probably have to compare as equal, so the cache still works. A chmod also moves the status-change time and will force a re-read, which is harmless. The "within moments" rule stays tied to the modification time. I am also having each dataset that takes a kept packet check that it has the fields that dataset expects. The header comment has to describe both changes. A test should rewrite a file at the same size, restore its modification time, and expect fresh rows. A second test should open an unchanged file and expect no read from disk.